When an object is released, its slot's generation wraps back to zero after running out. A stale handle kept in a variable, a list's Objects or an item's Data can then match a new object in the same slot. Stale handles should never resolve to a different object for the whole run.

Today, releasing a slot clears its object pointer and advances the generation with a mask, so after the last generation the counter wraps to zero. The slot then goes back on the free list through nextFree and firstFree. Handles pack the slot into bits 0..19 and the generation into bits 20..29. Scripts can keep a copy of a handle anywhere and for as long as they like, so once the generation wraps, an old handle can collide with a newer one and quietly point at an unrelated object. Widening the generation field isn't possible because the tag bit, the slot bits and the top bit, which stays clear to keep handles positive, take up the rest of the word. Checking handles against some registry of live copies is impractical.

So when a slot's generation already equals kGenerationMask, I leave it off the free list for good. Its entry stays as a dead slot with a null object. Otherwise I increment the generation and free the slot as before. Lookups of a handle into a retired slot should still fail, since the object pointer is null. That lookup path still needs a check, and so does the code that grows the table when no free slot exists. I'll update the header comment to explain the budget. A test should free and reallocate one slot through every generation. After the last one, the next allocation must use a different slot, and all old handles must fail to resolve.